Importing an ImageJ measurement table picks the grey-value columns Min and Max as the ellipse axes, not the fitted Major and Minor that come after them. So the results come out wrong without any warning. When no better-named column exists, a guessed Min/Max layout should be used and the user told so. When a table names no usable column, the command line should say how to choose the columns.

Today RoleOfName puts "max" and "min" in the same lists as "major" and "minor". In ImageJ's header, Min and Max come before Major and Minor, so the grey values are probably claimed first. I plan to mark max/min as weak names. They become the axes only when no column is strongly named major, minor or R, and when no intensity name such as Mean, StdDev or IntDen appears in the header. A table with Mean, Min, Max and Angle then fails with "No column holds the major and minor axis or R." In the R, Min, Max, phi case, R wins. I prefer this to dropping min/max entirely, because "Phi,Max,Min" is a table people really write.

When the weak guess is taken, TablePreview gets a notice string. DetectTableLayout gains an optional pointer to hand that notice back. The dialog shows it when there is no problem but still lets the import go ahead. The CLI writes it to stderr and adds a hint about --columns to "No column…" errors. Tests should check that the ImageJ table maps Major/Minor/Angle with no notice, that the Max/Min guess sets a notice, and that the grey-only table fails.